Recomputing an item is implemented twice. This header declares its own command-only Recompute, which empties the command's transaction list before computing it. The device simulator has a separate, more general version that also handles variables. There should be one shared way to recompute any item, so that callers agree on what gets emptied before a recompute.

Today this header declares Recompute(Model&, const std::shared_ptr<RefCommand>&). It does nothing for a null command. Otherwise it clears the command's transaction list and calls model.Compute. The device tool keeps its own Recompute in namespace device. That version takes an item, or a kind and a name. It clears command transactions, and for a variable it clears its RefVariableType's entries and bits. It also offers Computed. Two versions with overlapping meaning will drift apart. I would rather move the general one into refhost as refhost/recompute.h than extend the command-only one. It already covers the cases the component only ever adds to.

So I drop the declaration here and include the new header, so callers of this header still get Recompute. The definition goes out of this file's source. The device and ddhost callers switch to refhost::Recompute. One edge case: the old null guard goes away. The item overload now forwards whatever it gets to model.Compute, so existing callers that could pass a null command probably need checking. Tests should pin two things: recomputing a command leaves only its fresh transactions, not duplicates, and recomputing an enumeration reflects its current entries.